The library tests build the settings store without the serial queue that the application uses for writing settings files. Flushes therefore do not run the way they do in production. The tests should exercise the same ordering as the app, so that the write path is covered and file-write races show up.

The fixture's SetUp builds plat::Defaults from only the path of defaults.json. The store-shape and legacy-migration tests in the other test file also rebuild it per case with only a path. The Defaults constructor now takes a flush queue, probably because the app writes settings files on a separate serial queue. The tests need to supply one, or they run a different code path from production. I am adding a plat::SerialQueue member named "orbeline.work" at utility priority and passing its address everywhere Defaults is built.

Member order matters. The queue has to be declared before `defaults` so that it is constructed first and destroyed last. That way pending flushes can finish before the queue goes away. Whether TearDown drains the queue before remove_all still needs a look. Running the writes on a real queue probably also surfaced the dangling `id` in Library::updateProfile, which I am copying into a string there. A test should confirm that saved profiles round-trip through the queued flush.